The nursing plan list window has no way to print the list it shows. Users want a list printout that matches the current search and its condition text. It should also be possible from the command line, as "lumeractl print plans", to a PDF, for checks and tests.

Today TLMCKKListPrint::PrintKKList takes rows and runs Report2, keeping any failure in its own ErrMsg. Nothing connects it to a TLMKKList. Both the window and lumeractl need the same steps: take the list's current Select(), run the report with a chosen report::Output, and pass the error back. I could add a print method to TLMKKList itself. But the list belongs to the common library, and the print side is built on top of that library, so the list cannot depend on the report. I am putting a free PrintPlanList next to the report instead, forward-declaring TLMKKList in the header.

The function copies the report's ErrMsg into List.ErrMsg on failure and returns -1. A cancelled output dialog still counts as 0. Callers call SetPrintInfo first and go on printing if it fails. A test should print to PDF with and without a search and check the error path.